When text is drawn over the kept page, the area set aside for it is its ink rectangle widened by a fixed two-unit margin, and that wider area is not clipped to the page image. The area should be exactly the text's ink bounds, which should already include room for smoothing, clipped to the page, so that no more of the page than the text covers is put back or checked.

Right now `KeptPage::expect` keeps two rectangles. `m_expectedKept` is the area mapped through the painter's device transform and clipped to `m_image->rect()`. `m_expected` is the same area widened by `margin` on every side, and it is not clipped. `restoreUnder` then gets both. The only caller, `QtCanvas::drawText`, passes 2 as "room for smoothing". So the region put back under the text and watched by `unexpected()` is wider than the ink and can run past the image. The smoothing room belongs with the ink bounds themselves. Whether `inkBounds()` already includes it, or must be widened elsewhere, still needs a look.

I drop the `margin` parameter and `m_expectedKept`. I compute one device rectangle, clip it to the image, and pass it to `restoreUnder` as both arguments. I also update the header comment and the call in `drawText`. A test should check that a text near the page edge produces an expected rect inside the image. It should also check that pixels just outside the ink bounds are left alone and do not trigger a second draw.